The demo render writer can destroy the files it is meant to read. When the render folder is the packed program's own folder, or is reached through a link to it, or when the settings name lands on the program or on the given settings file, the write goes over the source. Half a folder can also be written before anything fails. A render that would replace a source, or that meets a folder where a file goes, should be refused with the path first in the message, and nothing written. Rendering over an earlier render should still work.

Today writeRender writes the settings document first, then the render unit and setup, and only then, for a .Q7P program, links the program into the folder. The link helper removes whatever sits at the destination and then creates a symlink, falling back to a copy. If the render folder is the program's folder, that removal deletes the program itself, and the new link points at nothing. The settings document is written through whatever its path resolves to, so a settings name that matches the program or the caller's own settings file overwrites them. Nothing checks for a folder sitting where a file goes. Any failure after the settings document comes after earlier files are already on disk.

The fix has two parts. First, every path that will be written is known before anything is written, so each one can be checked up front. A destination is refused if it is a folder, or if it is the same file as one of the sources. I check with fs::equivalent rather than by comparing strings, because "plugin/demo/../Vorlan3.xml" and a folder reached through a symlinked alias must count as the same file. A link destination that is already a symlink is allowed, because the new link replaces the link and not the file it names. That lets a render go over an earlier render. Second, the link is made under a temporary name beside the destination and then renamed over it. The old entry stays until the new one is complete, and the temporary name carries the process id and a counter so no other writer picks it.

The edge cases are the ones the test lists. The private folder is the program's own folder, reached directly and through a directory symlink. The own settings path is given plainly and with a ".." in it. The settings name equals the program's file name. A folder sits where the settings go. A folder sits where a companion .Q7V file would be linked; the packed program's folder probably holds companion files that are linked too, which I need to confirm in the writer. The refusal should name the path as the caller spelled it, such as alias/P.q7p, not the resolved one.

The test builds a snapshot of the whole temporary root: file bytes, link targets, and a marker for folders. For every refused row it asserts that the snapshot is unchanged and that the message starts with the expected path followed by ": ". Comparing whole trees is what pins "writes nothing"; checking only the named path would miss a stray render/ folder or a leftover temporary. The rows run in one loop with SCOPED_TRACE, so a failure names its case.

Last, I render into a fresh folder twice through the alias. The result should hold exactly seven entries: the settings, render/ with its three files, and two links. The program link points at the canonical loose/P.q7p, and reading through the links gives the right bytes. This proves the rename path leaves no ".tmp" entry behind and that relinking over an existing link is accepted.